Every save of the reservation list writes the file on the main thread. When the disk is slow or the write fails, the monitor's bids wait behind it, and a failure during monitoring only surfaces at the next save or at close. Saves should never hold up a bid. A failed monitor save should be shown promptly, but only once per run of failures, and retried until one succeeds. List commands and closing the window should still wait for their save and report a failure, and the last list should reach the disk before the window goes.

Today SaveList builds the rows into one Shift_JIS buffer and calls ReplaceFile on the GUI thread, so the caller blocks for the whole disk write. When FListUnread is set, it first keeps the unread file aside with a ".unread" suffix. It also derives the new file's permissions from the old one, dropping the "User" flags and adding owner read and write. The monitor's SaveListQuietly is meant not to hold up bids, but the write itself still runs inline, so a stalled disk stalls bidding. A failure there waits for a later save or the close to be reported.

I'll hand the disk work to a per-file writer object with its own thread. It coalesces to the newest pending buffer and numbers each save. It retries a failed save after a pause, or at once when a newer one arrives, and it emits a signal when each write ends. QueueListSave builds the data, passes the aside suffix only when FListUnread is set, clears the flag, and returns the save's number. SaveList then waits for that number in a nested event loop with a ListSaveWaitMs limit, so the monitor keeps stepping meanwhile, and throws EInOutError on failure or timeout. SaveListQuietly just queues. A thread pool firing one task per save would be simpler, but writes could finish out of order and an older list could land last. One thread holding only the latest buffer avoids that. The keep-aside and permission handling probably has to live in the writer now, next to the write, and that still needs checking there. ListFileName leaves the anonymous namespace because the window's constructor names the writer's file.

ListWritten receives results through a queued connection, so any box it shows comes from the main loop rather than from inside a monitor step. Quiet failures are shown only while FSaveFailing is clear, and a success clears it. Any failure sets FSaveFailing, a waited one included, so a quiet failure right after a reported waited one stays silent. A coalesced save inherits the waited flag of the save it replaces, so a waiting caller still gets a result.

Other parts change too. The destructor has to reset the writer after the monitor, so the final buffer is flushed. Because the close now waits inside an event loop, closeEvent needs a guard against a second close arriving during the wait. It also has to re-check FormCloseQuery, since monitoring may have started during that wait. Tests should pin down these cases: a waited save returns its own outcome even when coalesced, a timeout yields an error while the write continues, the aside copy is made only once, quiet failures produce one box until a success, and the last queued list is on disk after destruction.